The remote control (command line, control socket, D-Bus) can hold the microphone open with push-to-talk, but it cannot do the reverse. Users with an open mic want to hold a key that mutes them for a moment, for a cough for example, and then go back to how they were. This should be reachable the same way push-to-talk is, with matching press and release commands (`--push-to-mute-press`, `--push-to-mute-release`).

RemoteControl keeps one PushToTalkPair, m_pushToTalk, built from three callbacks on m_microphone (read intendedMuted, toggle, setMuted). handle() sends pushToTalkPress and pushToTalkRelease to it and answers through replyWhenSettled(std::nullopt, ...). A press that arrives after its own release is ignored and logged. Nothing handles a push-to-mute request yet, so the new ControlRequest values added elsewhere would reach no handler here. I'm adding a second pair, m_pushToMute, with the same read and set callbacks, a no-op toggle and HotKeyMode::pushToMute. Reusing the existing pair type, not writing a separate path, keeps the out-of-order press/release rule and the same-state restore, and the state machine already has a pushToMute mode.

The two requests mirror the push-to-talk cases exactly, including the log line. A separate pair keeps a push-to-mute hold from disturbing a push-to-talk hold. PushToTalkPair's constructor probably needs to take the mode, so that still needs a look. The tests should pin down that press mutes and release restores either starting state, and that a release-before-press is ignored.